The app-data generator reports failure in an awkward way. Callers pass a QString pointer that may be left empty. A failed full run is signalled only by an empty file list. If a background master cannot be read back, the run stops with no message at all, so the command-line tool prints a bare prefix.

Writes also go straight into the target files, so a run that fails partway can leave truncated PNGs, SVGs or PDFs that look like finished output.

The generator should report every failure through the project's usual outcome/result type, always with a reason. Every file it writes should appear whole or not at all.

Right now `writeDesktopIcons`, `writeDisplayGuide` and `generateAll` all take an optional `QString *error`, and a local `fail` helper fills it in and returns false. `generateAll` returns a `QStringList`, and the caller treats an empty list as failure. `TreeWriter` keeps the error pointer and uses `fail` in `save`. `saveMaster` reads the file it belongs to and ends with `!bytes.isEmpty() && save(...)`. When the read gives nothing, that expression is false before `save` ever runs, so no message is set. `main` then prints "vellora-appdata-gen: " followed by an empty string. That is the concrete bug. The general problem is that a bool plus an out-parameter string makes it easy to return false without giving a reason.

The project already has `vellora::Outcome` and `Result` in surface/outcome.h, so I'll bring both into the `appdata` namespace with using-declarations in the header and return them. `fail` becomes `notWritten`, which builds `Outcome::failure` with an empty first argument, the reason, and `Outcome::Failure::NotWritten`.

`TreeWriter` can't return an `Outcome` from `save` without making every chained `||` condition in `generateAll` messier. So it keeps its bool API and records the failure in an `m_failure` member through a private `failed` helper. `generateAll` returns `out.failure()` whenever a step reports false. The display guide call returns its `Outcome` directly, using an if-with-initializer. I'm not keeping the out-parameter alongside the new types, because mixing the two would bring back the same silent-empty risk. The empty master read now goes through `failed` explicitly with "cannot read …", so that path carries a reason too.

For whole-or-nothing files, `QSaveFile` replaces `QFile`. In this file that covers the SVG icon, which used `flush()` and is now finished with `commit()`. `QSaveFile` writes to a temporary and only renames it into place on commit, so opening with `WriteOnly` alone is enough and `Truncate` no longer applies. The same switch belongs in `writeImage` in the common source and in `writeDisplayGuide`. The guide's old code never checked that the data reached disk, so adding `commit()` there closes that gap as well.

A few edge cases matter. If commit fails, the old file stays as it was and the reason still names the path. `Result<QStringList>` has to be buildable both from the written list and from an `Outcome`, so that `return out.failure()`, `return why` and `return notWritten(...)` all compile. I should check that `Result` really converts from an `Outcome` this way. A successful run with no files is no longer confused with failure, because `Result` carries its own state. The `QHashSeed::setDeterministicGlobalSeed()` call and the order of writes stay exactly as they are, so the output remains byte-identical.

Outside this file, the header's declarations and comments change. `main` now tests the returned value and prints `reason()`. The tests switch from the `QString` to `written.outcome().reason()` and dereference the result to get the file list. The existing test that puts a file where the Data folder should go should still fail, with a reason containing "Data", which covers the directory-creation path. A test for the master path would also help. It would make the `.jpg` unreadable, or otherwise empty when read back, and assert that the failure reason says "cannot read" and is not empty. The main test should keep checking that a fresh run succeeds and lists the expected files.